Range options such as --from and --to on report commands have no shared way to read their value. Users should be able to give either a numeric period code or, for daily forms, a date in dd.mm.yy form. A value that is neither should be rejected with a clear message naming the option and the value.

Today this file has readReportArgs, which reads numeric options through a helper, number, with an upper limit, such as 999999 for --table. Nothing reads a period bound, and a bound needs two accepted forms: a plain integer period code, or a dd.mm.yy date that daily forms key by day number. I am adding readPeriodBound next to it. It resets the output and returns true when the option is absent. Otherwise it tries platform::parseIntegerStrict first and falls back to data::parseDdMmYy. I call the integer parser directly instead of going through number because number does not try the date form. The range check is 0 to 999999999 inclusive; outside it, or when neither parser accepts the text, it clears out and fails with "неверное значение" followed by the option and the raw text.

The header needs a declaration, and callers of --from/--to probably still need to be switched over to this function. Tests should cover: the option absent (returns true, out empty), a plain code, a valid date, a negative number, a number over the limit, and junk text. Each failing case should leave out empty and produce the error message.